The options table marks values that differ from the default or from what the user set in hard-coded pure red (bold) and pure blue. The download list speeds and the connection table use the same kind of fixed colours. On a light skin, pure red and blue do not read well against white. On a dark skin they clash. The colours should come from the active skin, so that the same meaning, "alarm" or "notice", looks right in every theme. The tests should check that the skin's colour is used. They should not check a literal RGB value.

Today the options tests build their expected looks from literal colours. OptionCellLook redBold is QColor(255, 0, 0) with bold set, and blue is QColor(0, 0, 255) with bold not set. The isRedBold helper in the OptionsTabTest fixture compares the ForegroundRole of a cell against QColor(255, 0, 0) and checks that the FontRole is bold. Several checks compare a value cell's foreground directly against QColor(0, 0, 255): ShowsTheControllersListsAtPaintTime, the check after max-tries is set to "5", and ChangesTheRunningEngine. Once the model takes its colours from the theme, these literal checks no longer match whenever the skin's shades differ from pure red and blue. On the light skin the alarm red is darker so that it reads on white.

The fix in the tests is to name the meaning and not the shade. The first choice that comes to mind is to update the literals to the new RGB values. I reject it, because those values change with the skin, and the tests would then quietly depend on whichever theme is active when they run. So I include ui/Theme.h and compare against ThemeColour(Theme::Colour::Alarm) wherever red-bold was expected, and against ThemeColour(Theme::Colour::Notice) wherever blue was expected. The tests then ask the same function the model asks. The point under test becomes "the cell carries the alarm colour" and not a particular value. It stays a real check, because it still tells Notice apart from Alarm and from an unset colour.

The absence checks do not change. Column 0 and column 2 in ShowsTheControllersListsAtPaintTime still expect an invalid ForegroundRole, and the default OptionCellLook none stays as it is. The bold flag stays part of the red look, so isRedBold still checks FontRole. The other expectations, cell text and the blank rows after a list shrinks, are unaffected.

The same move applies to the other files that hard-code these colours. In the speed colour table of the download list, red becomes Alarm, magenta becomes Strong, blue becomes Notice and green becomes Good. The thresholds and the cases with no colour stay as they are. The red helper for the connection table gets the same treatment. The production code has to map these roles per skin, and ThemeColour must be usable in the tests without a running window. I still need to check how the active theme is chosen in the test setup.

A test here should pin down three things. Both value cells of a differing option carry Alarm in bold. A value that merely differs from the default carries Notice without bold. Cells that should stay plain carry no foreground at all, whatever the skin.